When an ID3v2 tag is put in front of an MP3 file that has none, the head is always rewritten in place. That is slow and can be interrupted partway. Where the file system can make room at the front in one step, it should do that. The slow in-place rewrite should stay only for file systems that cannot make room that way. The test's header comment must say this.

The test file's opening comment says the in-place head replacement applies to an ID3v2 tag put in front of an MP3 file that had none. That describes every untagged MP3 as going through the stepwise rewrite, which a kill can stop at any step. With the new behaviour, a file system that can insert room in one step takes that path, probably something like a range-insert call. The stepwise rewrite becomes the fallback, so the comment has to narrow that case to "where the file system cannot make room in one step". The rest of the comment's promises stay as they are: one run of zeros, nothing doubled or missing, and the peers read all audio except the frame the run cuts.

The code that chooses between the two paths lives in other files, and it still needs a look. The tests below this comment probably need to force the fallback, so the kill-at-every-step checks still exercise it on file systems that support insertion. A separate case should pin down that the one-step path leaves the audio byte-identical after the tag.